The batch conversions and the single velk-convert commands each set up the same conversion requests separately: full paths, the current year for discrete records, and a private state-file folder for combined ones. Each copy can drift from the others, so a batch pair might convert differently from the matching single command. Batch and CLI conversions should share one set of inputs, so both paths convert a record identically.

Right now ConvertAnalogRecord, ConvertDiscreteRecord and ConvertCombinedRecords each build a request by hand. They call FullPath on every path, pass CurrentYear() and an empty last field to ConvertDiscreteRequest, and for the combined case create a PrivateStateFolder whose StateFilePath is handed in through a lambda. The Analog, Discrete and Combined functions in the CLI do exactly the same thing with a StreamReporter in place of a CollectingReporter. I want those inputs decided in one place. So I'll move them into path-taking requests in combined/path_requests.h: ConvertAnalogPaths, ConvertDiscretePaths and ConvertCombinedPaths. Each takes the raw paths and a reporter, and both callers reduce to one line. Another option would be a batch helper that the CLI calls, but the CLI header currently reaches into batch_engine.h only to borrow kMomentsDiffer. The request layer is the more natural owner, so that constant leaves the batch header, and the CLI header includes path_requests.h instead.

The state folder should still exist only for the length of one combined conversion, so the new request has to own its lifetime the way the local PrivateStateFolder does now. The header comment needs rewording, since the state folder is no longer per call here. PairFileNames should also derive its names from PairPathsFor so the batch and the conversions agree. Tests should pin down that a batch pair and the matching single command give the same outcome and messages, including a combined pair whose start moments differ, and that PairFileNames still lists name.cfg, name.dat, nameASCII.cfg and nameASCII.dat.